Damaged or hostile OLE2 compound documents can make the reader do far more work than the file justifies. Several header fields and sector chains can point to sectors past the end of the document or claim sizes it cannot hold. A bad mini-stream cutoff can make the writer pad a small stream with gigabytes of zeros. A DIFAT that lists many FAT sectors grows the FAT without bound. Chains that leave the document fail with a vague "argument out of range" error. Such files should be rejected as invalid at once, with memory and output kept proportional to the real document.

The reader already treats the header's counts as hints. LoadFat caps its reserve at the document's sector count, and the DIFAT chain length is checked against `sectors`. Several values are still trusted, though. The mini-sector cutoff is copied from the header without a check, and the writer pads small streams up to it. ProcessDifatBlock appends FAT sectors for every DIFAT entry that is not end-of-chain or free, so a long DIFAT keeps growing `fat_`. The DIFAT loop detects repeats with a linear `std::find` over a growing vector, and it never checks that a DIFAT sector lies inside the document. FollowChain only notices a sector beyond the table, not one beyond the file, so the problem surfaces later as `kArgumentOutOfRange`.

For the cutoff, the format fixes it at 4096, so I reject any other value right after reading it. That value is a new `kMiniStreamCutoff` constant next to the other header constants. Clamping it instead would hide a corrupt header.

For the FAT, I compute a `fat_limit_` in LoadFat. It is the FAT entries needed to cover every sector of the document, rounded up to whole FAT sectors, but never fewer than the 109 header entries times entries per sector. Header DIFAT entries probably go through ProcessDifatBlock too, so the minimum keeps a small file that lists its FAT in the header working. ProcessDifatBlock returns as soon as `fat_` reaches the limit. Extra entries could only describe sectors that do not exist, so dropping them changes nothing for a sound file and avoids reading more sectors.

The DIFAT chain gets a `std::vector<bool>` sized by the document's sectors. It is sized only when `csectDif` is nonzero. That gives constant-time repeat detection, and any sector at or past `sectors` is rejected as invalid. LoadMiniFat gets the same in-document check. Its existing order stays: a sector beyond `fat_` still raises out-of-range first, so `seen[current]` is indexed within bounds.

In FollowChain I add an `outside` flag to Chain, set when a FAT-table chain reaches a sector at or past DocumentSectors. I pick the table by comparing its address with `&fat_`. Passing a limit argument would touch every caller. Mini-FAT chains are left unbounded here because their sectors live inside the root's chain, which is itself followed through `fat_`. A new `[[noreturn]]` RaiseChainEnd raises file-invalid for an outside chain and keeps `kArgumentOutOfRange` for the old broken/short cases. ChainSector, FindDir, CopyChain and both PrepareForWrite chain walks switch to it, so every place that used to test `broken` also honours `outside`.

SelectStream also needs a bound. A directory entry whose `ulSize` exceeds DocumentSectors times SectorSize cannot be real, and I reject it before choosing between the mini stream and the FAT. Otherwise the chain follow and later reads size themselves from a number the file cannot back.

Tests should cover these cases:
- A header with a cutoff other than 4096 fails as invalid.
- A DIFAT claiming far more FAT sectors than the file has loads with a FAT no larger than the limit.
- A DIFAT or mini-FAT sector number past the end is invalid.
- A directory or stream chain stepping past the document raises file-invalid, while one leaving the table still gives out-of-range.
- A stream size larger than the document is refused.
- A normal file still reads and round-trips through PrepareForWrite unchanged.